The Analysis page and the other pages reach straight into the application object to ask questions, run File Import or get the recorded landscape. That ties them to the running application, so they cannot be built or tested alone. The landscape from the last Process is also forgotten only when the project is emptied. After the data, the view window or the strategy ranges change, the page can still offer a stale landscape that no longer matches the project. Pages should talk to a narrow front end, and a landscape should vanish once anything it was computed from changes.

Today CMainApp owns a CLandscape member, hands it out through Landscape(), and resets it only in Refresh when the code is REFRESH_CLEAR. The analysis page reaches it through CMainApp::Instance(), and it reaches Ask and Confirm the same way. So any edit to the view limits, the ranges, the input or charge, or the points leaves the old landscape in place. The host side is odd too. It reports RefusalCount(), a forwarder to a global count, when what the commands actually need is a way to store pending page edits and learn whether they were accepted.

I am moving the landscape into CProjectCommands, next to the project it describes. That class records a digest of the result inputs when a Process finishes. Its Landscape() accessor drops the landscape when the current digest differs. With that, the REFRESH_CLEAR special case in CMainApp::Refresh goes away. I am choosing a digest over hooking every edit path, because there are too many paths that change the window, the ranges or the points, and one would be missed.

For the pages, I am introducing a small CFrontEnd interface that CMainApp implements. Its Confirm, Ask and OnFileImport become overrides, and Ask stops being const so it matches the Ask it overrides. The frame is then built from CProjectCommands plus that front end, and the pages from CProjectCommands and the frame, not from CProject and a global instance. In the host interface, RefusalCount gives way to StoreEdits. With no frame it returns true. Otherwise it restarts the title timer and returns the frame's answer to Refresh(REFRESH_STORE). The pages' StoreFields must return whether their fields were accepted, so the other pages, the frame and the analysis page all need to follow. The landscape include leaves this header.

Tests should pin down a few cases. A recorded landscape must disappear after the view window, a range bound, IN or TT, or the last point changes, and it must survive an unrelated edit. StoreEdits must return false when a page refuses a field and true with no frame. The pages must be constructible with a fake front end that answers Ask and Confirm, so no application is needed.